Material Icons glyphs can render slowly, or stall on first draw, when the system has the icon font package installed. The same family also exists as WOFF2 and WOFF files, and those can be picked instead of the TTF we load. Icons should always draw from the TTF.

Right now loadFont builds a list of candidate TTF paths: one under TAVREL_BUILD_DIR if it is set, then the system's material-design-icons-iconfont path. It registers the first existing one with QFontDatabase::addApplicationFont. The system package, though, ships WOFF2 and WOFF versions of the same family beside the TTF. When Qt has several equal faces of one family, it draws with the one registered last. QFontDatabase fills in the system fonts lazily, so they can be read in after our application font. A WOFF2 face then wins, and each glyph waits on Brotli decoding.

I could try to exclude the WOFF files or pick the font by filename, but Qt gives no clean hook for that. The simpler fix is to force the system fonts to load first with a throwaway call to QFontDatabase::families() before the loop. Our TTF is then registered last and wins. The lazy-population order is my inference about Qt's behaviour, so a test should check that the family resolves to the TTF file when the system package is present.